The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are aligned by hand and sometimes sit a column or two off. Access specifiers are indented differently from file to file. A formatting check over the tests therefore reports differences, and later edits come with unrelated whitespace noise. I want every test file to match the project's formatter output exactly, with no change to what any test does or checks, so that the check passes and future reviews show only real changes.

In the breakout-style demo test, several lines are longer than the rest of the file. The sprite scan in the bounding-box helper puts the visibility and tile test and its `continue` on one line. The `box` update wraps at an uneven point. In the long `while` condition of `AGameFromTitleToSavedHighScore`, the second line sits two columns left of the open parenthesis it belongs to. The `reach` update and the final `EXPECT_EQ` on two `std::tie` calls each run on one long line. None of this affects behaviour.

I could fix these few places by eye, but that leaves the same drift in the other test files: the runner-state, synth, cartridge, CPU-case and composer tests. Those have the same long `EXPECT_EQ` chains, `protected:` at column zero, and trailing comments aligned to the wrong column. So I run the project's formatter over all of the test sources at once. The result is then reproducible, and a check can enforce it. I accept its choices even where they look a little odd. One example is a trailing comment that ends up after a lone `0);` when an `ASSERT_EQ` on `mkfifo` wraps. Hand-tuning that would only be undone by the next run.

I have to make sure this stays purely about whitespace. In the `reach` update, the brace initialiser still gives only three of the four `Box` fields. The `box` update still passes its fields in the same order. The `while` condition and the `||` chain keep their grouping. In the CPU test, the `EXPECT_EQ` stream still prints "r" or "stack byte" followed by the index. The `constexpr` helpers `P`, `S`, `M`, `RUN` and `IE` keep their values, and only the spacing before their comments moves. No token should change anywhere.

Since nothing in the behaviour moves, no new test is needed. The whole suite should build and pass exactly as before. Running the formatter in check mode over the test files should then report no differences. That check is what keeps the files from drifting again.